The damaged-database sweep only cuts files at page boundaries and a few mid-page points, and it never damages the catalog. A file cut at an arbitrary byte, or one with a broken catalog, has made libmdb scan without end or list blank table names. The sweep should also produce these kinds of damage, with a way to generate many more of them for a longer search by hand.

Today DamagedVariants makes about 140 variants per base: page-boundary and mid-page cuts, zeroed pages, header and anywhere bit flips, bursts, page swaps and copies. Each kind has a lower bound in kDamageBounds. None of them cuts at an arbitrary byte, and none targets the catalog specifically, which is its definition on page 2 plus the data pages owned by page 2. I'm adding five kinds: truncate-at-byte, catalog-flip, catalog-rows, catalog-usage-map and catalog-columns. There are 20 × scale variants in all, and scale is a new argument defaulting to 1. The test reads PICTROVA_SWEEP_SCALE alongside PICTROVA_SWEEP_SEED. I draw the new ones after the existing families from the same mt19937, so the variants already there keep their exact content and names.

For these kinds the goal is no fault or endless scan, not a recovered share. A damaged catalog rightly refuses the file, so each new bound is 0.0 for both columns. Random draws can repeat the same damage, and every variant gets its own folder by name, so the add helper has to suffix a second copy with "-2" and so on. Arbitrary cuts start after page 0, because a file without its header is a different case. Separately, a focused test should pin down that each damage ends in exactly one error naming the table or the file, and that nothing reaches stderr.